Looking up songs by artist misses songs whenever the leading "The " differs between what is asked for and what is stored. The import stores an artist without "The ", but a player or client may ask for "The Quavers". The song editors and an upload's song document keep the name as written, so the stored name may have "The " when the request does not. Artist, album-with-artist, album-search and custom-criteria queries should all find a song whichever form is asked for or stored. Capitalisation of "The" should not matter, and existing quoting should not change.

Right now ArtistQuery, AlbumQuery and AlbumSearchQuery compare A.SongArtist to the quoted artist exactly. A request for "The Quavers" never matches the "Quavers" that the import stored. A request for "Quavers" never matches a song that an editor or an upload saved as "The Quavers". CustomCriteriaQuery uses a Like on '*artist*'. That already catches the stored "The Quavers" when someone types "Quavers", but not the other way round. The cause is that the import's rule lives only as the member tSong::StripArtistThe. The query builders can't reach it.

I'll pull the rule out into a free StripArtistThe(const CString&) in the song code. The member then becomes a one-line wrapper around it, so import and query share one definition. The rule strips only when the name is longer than 4 characters and starts with "THE " compared without case. So "The " on its own stays as it is and is treated as a name. In the query text I'll add one helper that strips the requested artist, quotes it once, and gives "(A.SongArtist = 'x' Or A.SongArtist = 'The x')". The three equality builders will use it, with the brackets keeping the Or inside the And of the album queries. I thought about matching only the stripped form. That would still miss rows the editors kept with "The ", so both forms are needed. For the custom search, stripping before the Like is enough, because '*Quav*' is a substring of both forms.

Some edge cases. Quoting has to be applied after stripping so that "The Jo's" becomes 'Jo''s' and 'The Jo''s'. The equality keeps pattern characters, so "Why? *|" has no Like escaping in either branch. The second branch always writes "The" with that capitalisation. It finds rows stored in that form, and I'd expect most stored names to use it. The existing test that checks the logged SQL after a failed LoadByArtist has to expect the new Where text.

The tests should pin down the exact text for each builder. That means a plain artist gaining the "The " alternative, an upper-case "THE Quavers" by album, the bare "The " case producing 'The ' and 'The The ', the doubled quote inside both branches for album and artist, the album search form, and a custom criteria artist "the Quav" becoming Like '*Quav*'.